The status event parser takes any integer "statusCode" from the host as the status code, even values like 7 or -1. Wide integers can also wrap into a valid-looking code. A code outside 0..3 should count as no code, so the status text decides, just as it does when the key is missing.

Right now parseStatusEvent accepts "statusCode" whenever isIntegerVariant says it is an integer and the event is not reasserting. It then calls toInt() on it. So a host that sends 7 or -1 yields a code outside the range the rest of the UI expects. A 64-bit value such as 0x100000002 probably truncates to 2 and passes for "Connected" even though the text says "Stopping". My plan is to check the range on the full value before narrowing it. Clamping would be wrong: an out-of-range code carries no meaning, so statusCodeFor on the text is the right fallback. Unsigned types need their own path, because toLongLong on a qulonglong of all ones would give -1. I should check that comparison rather than rely on the result being negative.

The header comment needs to describe the 0..3 rule. The fuzz target can then assert that code is always within 0..3. The table tests should cover 7, 4 and -1, a wide signed value that would truncate to 2, and the maximum unsigned value. Each of these should fall back to the text's code.